Loading a patch or performance document today can start the new sound under notes that are still ringing. The only tool is an engine reset that silences both layers at once, with no fade, before the next block. Also, the only file dialog hook is one for MIDI map files, so other document loads and saves, and folder picks, have nowhere to go. I want document loads to fade out first and release only the layers they replace. I also want one shared set of file and folder dialogs that the host editor supplies and tests can script.

Right now the processor has one way to prepare for a load. RequestEngineReset(silenceLayers, resetEffects) sets mSilenceLayersRequested and mResetEffectsRequested, and the audio thread acts on them before the next block. That cuts both layers abruptly and can't tell upper from lower. Parameter changes from the UI thread go through mDirtyParams and mAnyParamDirty and are picked up in ApplyPendingChanges. So a document that sets dozens of parameters lands piecemeal while the old notes are still sounding. That is the audible problem. The fade in OutputFade exists, but nothing ties a load to it.

My plan is a begin/end bracket on the UI thread. BeginDocumentLoad starts the output fade and records which layers to release in separate mSilenceUpperRequested and mSilenceLowerRequested flags, plus whether to reset effects. It also sets mLoadHold to 1, meaning "being applied". The loader then sets each value with SetParamFromDocument, which stores it through the parameter's shape, informs the host and marks it dirty the normal way. EndDocumentLoad moves mLoadHold to 2, meaning "complete, held until silent". On the audio thread, ApplyHeldLoad lets the pending changes through only once the fade is silent. That way the new sound starts from silence and never starts half-configured.

I'm not just calling RequestEngineReset and then setting parameters, because that drops the fade, and the audio thread could apply a partial set mid-document. I also don't want one atomic snapshot of all parameters. The dirty-bit path already exists and the host has to hear about each value anyway, so holding that path is the smaller change. SetParamFromDocument deliberately does not tell the page or the MKS-80. Echoing a whole document parameter by parameter to the hardware link and the UI would be noisy. Probably the load path refreshes those in bulk afterward, and I still need to check that.

Edge cases I still need to look at: what ApplyPendingChanges does while mLoadHold is 1 or 2, so that dirty bits stay set rather than getting lost. What happens if a second Begin arrives before the first load is released. A fadeSeconds of zero or a fade that is already silent, which should release on the next block. And making sure the per-layer release and the effects reset happen at the silent point, not before.

For dialogs, I'm replacing the MidiMapDialog std::function and SetMidiMapDialog with a FileDialogs provider held in a unique_ptr. Its default is a provider that cancels everything, constructed in the Ondrel initializer list, so GetFileDialogs never needs a null check. The editor supplies its parent window through SetDialogOwner, and DialogOwner() is passed to each dialog. SaveMidiMapFileAs and LoadMidiMapFile switch to RunFileDialog with kDialogMidiMap, and their cancel replies stay the same. Folder picks get remembered in mPickedFolders through RememberPickedFolder and WasFolderPicked. Later requests from the page can then be checked against folders the user actually chose during this instance's life.

The MIDI map tests have to move to FunctionFileDialogs, and they should now capture the request's filter too. Since the dialog request probably carries the extension, the save test should expect the proposed name "MidiMap.odm" and the filter "*.odm", while the folder stays UserDocumentsFolder. For loading, tests should check several things. Held parameter values don't reach the engine before the fade is silent. Only the named layer's notes are released. Effects reset only when asked. The load is applied once End has been called and the fade has finished.